When config.xml names a data file but a folder sits at that path, the game reports it the way it reports any file that could not be opened or read. The message does not say the path is a folder. Every place that reports a data file should say plainly that the path is a folder, not a file.

Today DataFileExists passes the path to SkelPathCreate and decides from what it returns. FileReadFault then picks between "is not there" and "is there but could not be read", with the reason coming from TakeGraphicsReadCause. It probably depends on the platform whether a folder counts as there. Either way the user is steered wrong: they look for a missing file, or they suspect damaged data. I want one helper, DataFolderAt, that says whether the path names a folder. DataFileExists then treats a folder as no file. FileReadFault checks for a folder first, gives "The file 'PATH' is a folder, not a file.", and still calls TakeGraphicsReadCause so the engine's held error is cleared.

Configuration paths can use '\\'. I swap those for '/' before calling std::filesystem::is_directory, and I use the error_code overload so a bad path gives false rather than throwing. An empty path is never a folder. The header comment needs the new message and declaration. The camera's spline fault and the config reader probably want the same wording, and their ordering needs a look. Tests should check that a folder gives the folder message, that a missing file still gives "not there", and that the held engine error is cleared afterwards.